When the server runs out of file descriptors or kernel buffers, the protocol listener rests briefly before calling accept() again. It says nothing when this happens, and nothing when accepting works again, so an operator has no sign that connections are being turned away. The modbus listener has no rest at all and spins on the failing socket. The HTTPS front has its own handling. I want all three listeners to behave the same way: rest after such a failure, log it once per spell of failures instead of once per attempt, and log when accepting recovers.

Today the protocol loop's accept path checks errno for EMFILE, ENFILE, ENOBUFS or ENOMEM. On those it sets accept_paused_until to now plus kAcceptPauseMs (100 ms), then returns. Every other failure, including EAGAIN, just returns. The pause is used in two places: the poll entry for the listening socket becomes -1 while accept_paused_until is in the future, and the timeout computation wakes at that instant. None of this logs anything. The modbus loop is worse: on any accept failure it returns, keeps polling the listen fd, and wakes straight back into the same failure.

I could copy the protocol loop's errno check and time_point into the other loops and add logging to each. That would give three copies of the same rules, and they would drift apart. Instead I'm moving the behaviour into a small shared object, vimo::AcceptPause, which is given a name such as "protocol", "modbus" or "HTTPS" for its log lines. Its Failed(errno, now) call decides whether to rest and returns a line only when one should be logged. Worked() returns a recovery line only after a spell of failures. RestsUntil() feeds the poll timeout, and PollFd(fd, now) hands back either the fd or -1. The local constant and time_point go away, and the errno classification moves inside the new object.

Worked() runs after every successful accept, so it has to be cheap and return an empty string in the normal case. EAGAIN, and a peer that leaves before it is accepted, should probably stay silent and cause no rest. Otherwise the accept loop's ordinary exit would look like trouble. Failures that keep repeating within one spell must not produce a line each time.

The modbus loop needs the same wiring, and its timeout has to include RestsUntil(); without that, poll would block until something else woke it. The HTTPS front is being turned into a Loop struct so it can hold the same member. A test should pin down several things: a resource error produces one line and a rest; further errors in the same spell produce none; PollFd returns -1 before the rest ends and the real fd afterwards; Worked() yields a recovery line once after failures and nothing otherwise; and EAGAIN leaves the state untouched.